The Moodle quiz import brings in some cloze questions wrongly or without a word. A gap whose answers hold the start of another gap, or a gap that never closes, ends up as stray markup in the text. A text too long for a record can be cut in a way that silently drops gaps. Such questions should be left out, and the report should say why for each of them, so the teacher never gets a question unlike their own.

The struct TNotaImportacion sorts note types by rank. Everything up to MarcaDeHueco makes Omite() true, and everything from PracticaAcentos on makes Devuelve() true. I need three new reasons to leave a question out. HuecoAnidado covers a gap whose answers open another gap. HuecoSinCerrar covers a gap that never closes, for example one whose brace is written escaped as "\}". CorteQuitaHuecos covers a cut that would drop gaps, with Cifra holding how many it drops. They have to sit inside the omitting block, right after MarcaDeHueco, and Omite()'s upper bound must move to CorteQuitaHuecos. If the bound stays where it is, they would read as "changed" notes instead. I extend the enum and its range check rather than add a separate flag, so the ordering stays the single rule.

The interchange flow needs one report text per new type, and CorteQuitaHuecos shows its Cifra in that text. The tests should pin down three things. The "anidada" and "abierta" questions each yield their own note with the right question index. A long text with a gap near its start is still cut and kept. A cut that would remove gaps leaves the question out and reports the count. I should also check that any switch elsewhere that covers every note type still compiles.